All of varkel's headers sit together in one flat directory. That makes it hard to see which pieces belong to the web front end, the data sources, the build step, the writers or the run driver. The headers should be grouped into subdirectories by area, and every include path should follow them so that the project still builds.

The CGI front end includes a dozen varkel headers straight from the top-level varkel directory: coded, datasource, extract, input, match, options, outfiles, pipeline, requestlimits, requestpolicy, varkel and workbuffers, plus its own cgifront.h. Now that those headers move into area directories, these flat paths stop resolving. The grouping I'm using puts the web-request pieces (cgifront, extract, requestlimits, requestpolicy) under web, input and datasource under source, match under build, coded and outfiles under write, and options, pipeline, varkel and workbuffers under run. This file only needs its include paths rewritten to match. The code below them stays as it is, including raw_query and the cgi_query buffers.

I'm not adding compatibility forwarding headers in the old spots, and I'm not adding extra include directories to flatten the paths again. Either one would hide the grouping the move is for. The common/ headers stay put. Every other file that includes these headers needs the same rewrite, and the build's source lists probably do too, so those still need a look. The real test is a clean full build, so no stale path survives anywhere.